Two test files each carry their own identical copy of the loop that counts this process's visible HTML Help windows. The option dialog code also repeats the same day-button walk twice. Tests should count such windows through one shared helper, so a fix to the counting happens in one place.

In this test file, HelpWindows walks every top-level window of class "HH Parent" with FindWindowExW. It counts the ones whose owning process is the current one and that are visible. The HTML Help test file has exactly the same body. Nothing about the loop is specific to HTML Help except the class name. So I'm moving it into the shared test header that already holds FindOwnWindow, as a CountOwnWindows that takes the window class, in namespace zv::test. Both HelpWindows become one-line wrappers. This file is outside that namespace, so it calls the helper with the full zv::test qualification.

CloseHelpWindows in this file still has its own FindWindowExW loop. It acts on each window rather than counting, so I leave it alone for now. Behaviour must not change: the same class, the same process and visibility filter, the same count. The existing help-window tests should pass unchanged, and that is what shows it.